The simulation test harness has grown loose ends. Each level run stores its energy at the end, and the harness exposes accessors for the panel, the clock and the status text, yet nothing appears to read them. RunUntil returns a flag that callers can just as well work out themselves. Several one-line service overrides live out of line, and the level dispatch is a long switch. Tests also have no short way to ask whether a given event was recorded. The harness should be smaller and easier to read, and it should still simulate the game the same way.

Right now the harness logs each level run with its start time, end time, whether it was won and its energy at the end. The energy is copied in twice: once when the level starts running in Tick and once when UpdateLevel sees it stop. The "won"/"lost" event text already includes the energy. No test seems to need the separate field, so I'm dropping energyAtEnd from LevelRun and from both places that fill it. I'll also fold startMs and endMs onto one line so the struct stays short. The nowMs, panel and statusText accessors go too. Before they go, I have to check that no test calls them.

RunUntil now ticks, checks the predicate after each tick, and returns whether it held. I'm turning it into a plain loop that stops when time runs out or the predicate holds, with no return value. This changes one thing. The predicate is now checked before the first tick, so if it already holds, no tick runs. That seems right for "run until". But the header comment still says "checked after every tick", and I should reword it so it doesn't mislead. Every caller that used the returned bool has to switch to checking its predicate afterwards, or to the new event query. I haven't audited those call sites yet.

Tests that want to know whether something like "level 1 won" or "name entry" happened now scan events() by hand. I'm adding a const query that takes an event string and returns true if any recorded SimEvent's text matches it exactly. It uses std::any_of, which is why the file needs <algorithm>. It checks for exact equality, not a prefix. So the "won" message, which carries a score and energy, can only be matched with its full text. That's a caveat for callers.

UpdateLevel's switch is four identical cases plus a default that leaves running true. I'm replacing it with a constexpr table of the four level update functions, indexed by level − 1. It's guarded as "level < 1 || level > 4 || call". The short-circuit matters because it keeps negative indices and indices 4 and up out of the table. Behaviour for an out-of-range level stays as before: the level counts as running and nothing gets recorded. I could have used a std::map or kept the switch. But with four fixed levels and matching signatures, a plain array of bool(*)(GameFields&, const Timestamp&) is the least code.

The trivial TickServices overrides (ControlPlayer, ControlAstronaut, StartPressed, OpenNameEntry, Render and ShowBanner) and Record become inline bodies in the header. The GameInput and PlayerControl includes move there with them, and this file no longer includes either one. DefaultDataFolder loses its fallback to "." when KX_SOURCE_PATH isn't defined. After that the harness fails to compile without the macro. I still need to confirm the build always defines it for this target.

For tests, I want the event query to report both a recorded event and an absent one. I also want a level run to still get its end time and its won flag when it finishes. RunUntil should return immediately, with no tick, when its predicate already holds, and should stop at maxMs otherwise. A level number outside 1 to 4 should leave the game running and record no level end. The existing scenario tests are the real check that the refactor simulates the game exactly as before.